Tests that need their own process ids inside the namespace cannot use the one-line rerun macro, because it always reruns with shared pids. So each of them repeats the full skip-and-rerun block by hand. That copy can drift from the macro. Such tests should start with a single line, like the other namespace tests do.

Today KELVORA_RERUN_IN_NAMESPACE calls RerunInNamespace() with no argument. Tests like IdOfAToolReapedWithinItsStartIsNeverSignalledNorWaitedFor and the pcapng EndedCaptureHoldsNoProcessForTheNextToolWithItsId need Pids::Own. They need it because they depend on another process being given a reaped tool's id. So they copy the whole block: the InPrivateNamespace check, the NamespaceSupportMissing skip, the ASSERT_EQ on the rerun with its message, and the return. Any fix to the macro misses these copies.

My plan is a KELVORA_RERUN_IN_NAMESPACE_WITH(pids, ...) variant that takes the pid mode first and passes the braced program list on to NamespaceSupportMissing. The old macro then becomes a wrapper that passes Pids::Shared explicitly. That should keep the callers of KELVORA_RERUN_IN_NAMESPACE unchanged, assuming the argument-less RerunInNamespace defaults to Shared, which I still need to check. I prefer this to adding an optional trailing argument, because the variadic slot already holds the program list. I'll also extend the macro's comment to mention Pids::Own, and swap both hand-written blocks for the one-liner with {}. The existing tests already check the result: they should still skip where namespaces are missing and still pass inside with their own pids.